The archive load and save file commands currently do nothing when chosen. The archive parameter selector dialog is also never created. Users need to load and save archive files. During an archive read, nothing else, such as a timer poll, may start another device exchange.

At present RunCommand groups cmdLoadArchiveFile and cmdSaveArchiveFile with the spectrum file commands and simply breaks. The header declares ArchiveParamSelector as a raw pointer with a comment saying it "comes with the archive views", but FormCreate never constructs it. I will create it in FormCreate as a child of the main form, passing forwardingPrompt_, and feed it the device's archive var lists. I will keep it hidden between uses. Because Qt parenting owns it, a raw pointer is fine. Each archive file command gets its own handler, and the spectrum file cases stay as they are.

An archive read handles events between records so the window can paint and answer its wait window. That lets a timer fire and call ExecuteCommand in the middle of a read, which would interleave exchanges. I will add an archiveReadRunning_ flag and have ExecuteCommand return early while it is set. Guarding only the device exchange would still let other commands reenter, so a single check at the entry point is simpler. The read path probably needs to set and clear the flag in a way that survives exceptions. A test should confirm that a command issued during a read is ignored, and that the flag is cleared afterwards even when the read fails.